When the batch command runs several files in parallel worker processes (the jobs setting), every worker still sizes its internal thread pools by all the processors. N files at once oversubscribe the machine by roughly N times. Each file should get only its fair share of threads.

Today run_on_workers ignores SIGPIPE and starts up to jobs worker processes. Each file's encoders size their parallelism independently from std::thread::hardware_concurrency(). That includes the DXT encoder, the block-image encoder, the colour census and the dither diffusion, which splits into two threads, and the PNG IDAT encoder starts a helper thread whenever middle is below the image height. So with many jobs, each worker spreads over every processor. My fix is one process-wide thread budget. The encoders read worker_threads() instead of hardware_concurrency(), and run_on_workers calls cap_worker_threads(worker_threads() / jobs) before the workers start. The workers probably inherit that cap when they are launched. Changing each encoder's own default separately would scatter the policy, and a shared cap keeps it in one place.

The division can reach zero when jobs exceeds the processor count. The cap probably clamps to at least one, and the census code relies on that, since it no longer uses std::max with 1. That needs checking. PNG now skips its helper when only one thread is allowed. A test should set a cap and check that worker_threads() returns it, never returns zero, and that jobs=1 leaves the full count.